Drop targets only receive file names when a test injects them through the recording shell; with the default desktop shell, a real drop from Explorer onto a registered control does nothing. Registering a drop target on a window should make that window accept dropped files. A real WM_DROPFILES drop should then reach the target's on_files_dropped callback. A single file should arrive as its bare path. Several files should arrive as CRLF-terminated lines, matching what the recording shell already delivers. Non-ASCII paths must arrive intact. Without this, drag-and-drop does not work outside tests.

The existing test shows the contract through the recording shell. A DropTarget registers on a panel's HWND, the shell records the window and target, and calling drop with "C:\\a.mp4\r\nC:\\b.mp4\r\n" hands exactly that text to on_files_dropped. The default shell apparently does not wire anything up for real drops, so nothing reaches the callback. What is needed is for the default shell's registration to mark the window with WS_EX_ACCEPTFILES, probably through DragAcceptFiles. It also has to intercept WM_DROPFILES on that window, probably by subclassing it. On a drop it should read the names out of the HDROP, free the handle, and forward the text to the target. I prefer this to OLE IDropTarget registration. The files-only contract and the existing text format map directly onto WM_DROPFILES, and a test can drive it with SendMessage without any OLE plumbing.

The formatting is the subtle part. The expected results show one name delivered bare, with no trailing CRLF, and several names each followed by "\r\n". Encoding is the other risk. If the runtime's Text is UTF-8, a name like "C:\\媒体\\一.mp4" must survive. The test builds its DROPFILES with fWide set to FALSE and raw bytes, and it expects those bytes back unchanged. DragQueryFileA with the system code page would mangle UTF-8, so it needs care. Either query the narrow form in a way that preserves bytes, or use the wide form and convert consistently. I need to check how Text handles encoding elsewhere. The handler should also call DragFinish so the HGLOBAL is freed.

The test should load a window and create a DropTarget with its own ComponentDef of Kind::DROP_TARGET. It should register on the panel and assert that the extended style now includes WS_EX_ACCEPTFILES. It then sends two synthetic WM_DROPFILES messages built from a hand-made DROPFILES block, one with a single non-ASCII name and one with two names. It checks that the callback saw exactly the bare name followed by the CRLF-joined pair, in that order. The test needs shlobj.h for DROPFILES and cstring for memcpy. The previous test already ends with window->close(), so windows don't leak between tests.